The exact-answer checks in the tests and the fuzz target expect "intersects" whenever the exact distance is within the tolerance. The library first rejects pairs whose vertex boxes, one widened by the tolerance, do not overlap. So non-planar polygons whose region reaches past their vertices produce false failures. The oracle should state what the intersection exports actually owe, including the narrow rounding band where either answer is acceptable.

Today the reference side decides with meetsAt on the exact squared distance. The fuzz target compares the library's result against that alone. The intersection exports, though, answer 0 before any other test when the vertex boxes do not overlap after widening the first by the tolerance. A polygon whose outer ring is not planar can have its region reach beyond its stored vertices' box. There the distance can be within the tolerance while the boxes are apart, and "no" is owed. The widening also rounds outwards, so a gap only slightly larger than the tolerance may still pass the box test. I want a three-valued verdict, declared beside exactlyMeets, rather than loosening the fuzz check, so the no/yes split stays exact.

The implementation first applies meetsAt. An infinite tolerance gives yes. Otherwise I take the largest per-axis gap between the vertex boxes, computed exactly in mpq_class. The boxes include vertices of empty sublines and rings. If the gap is at most the tolerance, the answer is yes. If it exceeds the tolerance by up to four ulps at the largest magnitude involved, it is either; beyond that, no. The fuzz target accepts either. Tests should cover a point by a lifted edge, a foot on an edge, and a triangle through a warped region, each alone and, where applicable, as a multipoint with a far point that widens the box. Each case is checked at the rounded distance and one ulp either side, in both argument orders, and must never land in the either band.